The file-descriptor interface for PPS objects is being served in a new way, and its header does not yet say how it behaves when things go wrong. Users need to know this so they can handle end of file, exec and very large messages correctly.

The cases are:
- a rejected write;
- a reader that falls too far behind;
- whether the descriptor survives exec;
- what happens to an oversized message.

The header comment lists the descriptor's semantics, but for failure it only says that reads return 0 when a control object's server goes away. The descriptor is now one end of a SOCK_SEQPACKET pair. The server treats the other end as a raw Client: each packet is a bare message with no frames. That leaves the server no in-band way to report an error, so wherever an ordinary handle would get an 'E' frame, it closes its end. For the reader, that means end of file. Three cases lead there. One is a write on a descriptor opened O_RDONLY. Another is a write over qz::PpsObject::MaxMessageSize; the server's packet buffer holds one byte more than that so it can tell when the limit is passed. The third is a reader whose queue exceeds maxQueued and is cut off in send().

I am documenting this rather than inventing an error channel, because the packets carry plain PPS text. I still need to confirm that the received descriptor really ends up close-on-exec, probably by taking it with MSG_CMSG_CLOEXEC. A message larger than the socket buffer limit is cut to that size, as a short read buffer would cut it, so I say so too. Tests should cover:
- a write on a read-only descriptor, after which reads return 0;
- an over-limit write;
- a flooded reader that never reads;
- FD_CLOEXEC being set on the descriptor;
- a large message arriving truncated.